Weapon dialogs have no way to find the configuration archives holding their weapon tables (slots 5, 1 and 2). Opening a document should record where those tables live, so that every weapon dialog opened afterwards reads them from the configured archives.

Today OpenOptions carries the uiElemArchive for slot 7, the technologyArchive for slot 4 and the habitabilityArchive for slot 8. The Document keeps the tables built from them, and the habitability table is loaded on first use and kept until the next Open. Nothing carries the archives that hold the weapon tables, so a weapon dialog cannot learn where to read them. I want to add the weapon table paths to OpenOptions and keep a copy on Document. The paths type probably already lives in ships/weapon_tables.h, so I include that header and reuse it rather than adding three loose strings.

I store only the paths, not a cached table the way habitability is cached. The comment says the dialogs read the tables whenever they open, so they always see the current archive contents. Document::Open probably needs to copy the paths in from the options, and the dialog code needs to read them from the Document. A test should check that after Open the Document holds exactly the weapon paths that were passed in, and that a second Open replaces them.